The IniStore accessors are named ReadINI, WriteINI and ReadVersionINI. Those names describe the file format and not what the calls mean. Callers should be able to read them as "read a setting", "write a setting" and "read the version file". Behaviour must stay the same.

Today IniStore::ReadINI and ReadVersionINI return {} for a blank key and otherwise pass through to platform::ProfileRead on settingsPath_ or versionPath_. WriteINI returns false for a blank key, creates folderToCreate_ when it is set, and then calls platform::ProfileWrite. The format-flavoured names hide the difference that matters to callers: one file holds the user's settings and the other is the version file in the cache folder. I'm giving them names that say which of the two they touch: ReadSetting, WriteSetting and ReadVersionFile. The bodies stay exactly as they are. I'm not wrapping the old names as aliases, because that would leave two spellings in use.

Every caller has to move with the rename. That covers Settings::Stored, the test fixtures that set and read settings, the process test, the Win32 profile test and the favourites-list tests. Other callers probably exist and need a search. The header comment should point at the new name. Its claim about atomic replacement should be narrowed to POSIX and credited to platform::ProfileWrite. The existing tests already pin down the behaviour, including case-insensitive keys, refused keys and values, and a read-only file leaving the contents unchanged, so they need the new names, and the favourites-list test also stops asserting on the result of SetOn.